Today a front end learns of an upload only through progress ticks and failures. It never hears when the server has confirmed a file whole, and it never hears when the mounted drive finds the NAS not answering or answering again. Users are left guessing whether a file landed, or why the drive stopped writing. Both events should reach the front end as they happen.

This header holds the message ids that the engine posts to a front end's sink. There is WM_CONNECT_FAILED with wParam carrying the code, WM_UPLOAD_FAILED at 2030, and the rule that PostMessage queues and returns, because the poster may hold engine locks. To follow the upload-failure pattern, I add two ids after 2030: 2031 for a confirmed upload and 2032 for the NAS answering state. A confirmed upload carries wParam 0, and the front end drains the details with TakeConfirmedUploads, the same way failures work. The NAS message carries only a flag, so wParam 1 means answering again and 0 means not answering. It is posted once per change, so a front end can print it directly.

Beyond the constants, mount_session gets the report, take, note and forget functions. UploadReachedNas calls the report. The CLI StatusPrinter and ConnectionController each need cases for both messages, and ConnectionListener gets default no-op hooks. Tests should pin down a few things. Confirmed uploads are noted only while a dialogWindow is set. The NAS message appears once per change, not once per login. ForgetNasAnswers resets the state to answering at each connection.